Game code can set text, text colour, enabled and visible state on named skin widgets, but it cannot put an image on a button, for example an arrow on a channel output button. Scripts need to show or clear a skin image on a named button by file name.

WidgetControls already routes named-widget setters such as setTextColor through write(), which looks up the widget by name and applies a lambda. Unknown names are ignored, and values set by code raise no notification. There is no way to set an icon, so I am adding setIcon to the interface and to WidgetControls. I am following the same write() pattern rather than a separate lookup, so unknown names still do nothing. The file name is taken relative to the skin's images folder and resolved through Skin::path. An empty name clears the icon to a null QIcon. The call only acts on QAbstractButton widgets, since other widget types have no obvious place for an icon. I am fixing the icon size at 18 by 18 so it is consistent across skins.

The test uses ch_output_btn_3 with right.png. It checks that the widget is a button, that the icon gives a non-null pixmap when asked for 18×18 (which proves the image is found in the skin), and that the icon size is 18×18. It then passes an empty name and checks that the icon becomes null. Other implementations of the interface, probably mocks or stubs, still need a look for the new override.